When the benchmark launches a program that never shows a painted window, for example one that hangs, shows nothing, or needs interaction, the measurement loop spins forever and the run never finishes. It should give up after a reasonable time, report which program failed, and exit with an error instead of hanging.

RunOnce starts the program and then polls in a loop. Each pass looks up a visible window with VisibleWindowOf. It breaks only when that window exists, WaitForInputIdle returns 0, and Painted reports true. Otherwise it sleeps 1 ms and tries again. Nothing in the loop bounds it, so a program that never reaches that state keeps the benchmark spinning indefinitely. The start counter is already taken, and the same Seconds helper is used after the loop, so I can read the counter on each pass and compare elapsed time against a fixed limit of 30 seconds.

Once the limit is passed, I print the program name and the limit to stderr, call TerminateProcess so the child isn't left running, and exit with status 1. Exiting the whole run, rather than returning a bogus Sample, keeps a failed launch out of the averages. The check sits after the break condition, so a window that becomes ready on the same pass still counts. Whatever cleanup the loop's earlier branches do probably needs a look to keep exit paths consistent. A test should use a windowless program and check that the run exits nonzero after about 30 seconds with the message.